When a road picture is loaded, the program cannot ask the user a plain two-way question. A file that is cut short loads with a grey lower part and no warning, and a picture bigger than the screen is not offered any scaling. There is also no way to show results as a table. The shared file dialog offers only its start folder, so the shipped roads are hard to reach when they sit elsewhere. The dialog interface should support all of this, and scripted tests should be able to answer and record each use.

The dialog interface can open and save files, choose a colour, warn, and ask Save/Discard/Cancel, and that is all. Loading a background now needs to ask yes-or-no questions with labels that fit the case, such as "Load"/"Cancel" and "Scale to Fit"/"Full Size". It also needs to show a titled table of results under a line of text. I'm adding a generic `ask` that returns true for the first answer, plus a `showTable`. I'm not adding a purpose-built method for each question, because each new prompt would then mean another virtual method and another scripted override. To `FileDialogSettings` I add a `places` list of extra folders to put beside the start folder, for the shipped roads.

Every implementation has to change with this. `WidgetDialogs` builds a message box whose default is the yes button; closing it without picking counts as no. It also builds a read-only table dialog. The test's `ScriptedDialogs` records each question and table and pops queued answers, falling back to the second answer when the queue is empty. Tests should check that an unreadable file, or a cut-short one refused at the question, is not loaded. They should check that an oversized picture is scaled only when the user agrees. They should check that `places` gets cleared and refilled with the road folder only when it differs from the background folder.